Refreshing the job list costs too much per row. Each read allocates memory that could be reused: it builds a fresh JSON decoder for every row's tags, a string for every column type, and it re-looks-up and recompiles small statements on every pass. The job list should refresh with fewer allocations, so that a monitor polling a large table stays cheap.

Today the probe for each row keeps every column type as a whole string taken from typeof, and the only use of it is to compare against "text" and "blob". Tags go through DecodeJSON for each job, and that creates a decoder each time. I will store only the first letter of the type in Probe::types: t, b, i, r or n. Those letters are distinct, and the comparisons become 't' and 'b'. The reader will own one JSONDecoder in tagsDecoder_, because a decoder allocates its buffers when it is constructed. readJob and decodeTags will take it by reference.

In the files around this one there is related work. Prepared statements get a lookup by address that is checked against the query text. BEGIN and ROLLBACK become prepared, so the rollback can still run after an interrupt. The loop also moves captured task state instead of copying it. Tests should check that tags decode the same way across many rows, including null and non-array values. They should also check that oversized text and blob columns are still detected.